The time-visuals pack benchmark only covers the minimal, editorial, sci-fi, retro and geometric packs. The organic, studio, neon, playful and cinematic packs are left out, so their per-frame overlay cost is never measured against the default look. The benchmark should cover all ten packs.

The benchmark picks out pack members with `is_pack_member`, which checks an id against a fixed list of prefixes: "tvm-", "tve-", "tvs-", "tvr-" and "tvg-". Any registered time visual whose id starts with another prefix is skipped. The five newer packs use "tvn-", "tvu-", "tvx-", "tvp-" and "tvc-", so none of them gets a `BM_Overlay` run. The fix is to add those five prefixes to the list and to update the header comment so it names all ten packs.

I could derive the prefixes from the registry instead. The tests do something close to that with `ids_with_prefixes`, but they still pass explicit prefix lists. An explicit list here matches that style and keeps the benchmark from picking up unrelated visuals by accident.

I should check that none of the new prefixes matches a default or non-pack id. I also need to confirm that each prefix maps to the right pack, since the letters don't make the mapping obvious. Nothing here needs a test; it is run by hand. The check is that a filter such as `--benchmark_filter=tvc-` now lists cases.